When a scanner stops answering in the middle of a session, the one-second status timer keeps asking it. Each read waits out the request limit and then shows an error box. The session keep-alive timer can also open its own box while the status timer's box is open, or the other way round.

The status timer should ask a failing scanner less and less often, and return to normal as soon as it answers again. After a slow answer it should wait longer before asking again. Only one timer box should be open at a time. Tests should check every status field separately.

Today the status timer's tick reads the session status through the same path as GetScanStatus. The only guard is against its own earlier box: a tick that arrives while that tick's error box is open does nothing, and the first tick after the box closes reads again. The keep-alive timer, OnTimerStart, is not covered by that guard. A request that never gets an answer is given up after requestLimits().stallSeconds. Against a silent scanner this means one blocked read and one box per tick, indefinitely.

I will pace the ticks with a small pacer object, TickPacer, built on steady_clock and offering due, failed, answered and reset. After each failure the wait doubles: 8 s, then 16 s, then a cap of 30 s. An answer ends the back-off, and the next tick waits answerFactor times the time the answer took, with a factor of 4. A 5 ms answer therefore costs only 20 ms, while a 2.5 s answer pushes the next read 10 s out. A failure after answers starts again at 8 s.

The retry values and the factor live in a tickPacing() settings object so tests can shrink them. StatusRecordFillsTheFields sets answerFactor to 0 so its ticks run back to back. I also need a shared guard, TickGuard, so that either timer's box holds the other timer back. Extending the status timer's existing self-guard would still let the two timers' boxes stack.

The request limits also change. A single stall-seconds value becomes exchangeMs for ordinary exchanges, with separate limits for transfers and for leaving; another test file covers those. In this file the timeout case of AFailedReadChangesNothing switches to exchangeMs = 500.

The current status test has blind spots. scanStatus copies the scanned count into NumImagesStored. Every case expects "Done Scanning". LastError is only checked once, at the end. So a field filled from the wrong member would pass. I will give stored, lastError and state their own values, including quoted strings and a fractional count. Before each read I reset every field to "before", and I run each case through both GetScanStatus and a timer tick. HiddenStatusButtonLeavesTheCountAndTheStatusField gets the same treatment.

StartScan needs two fixes. The "Scanning" guard has to leave b_scanned alone whether it starts true or false. An unreachable scanner has to show libcurl's "Couldn't connect to server" while keeping b_scanned and still clearing b_allimagedelete.

The old test for ticks while a box is open becomes one that crosses both timers. I open the keep-alive's box and tick both timers inside it, then open the status box and do the same. Each box should produce exactly one read. After the status box closes, the next tick should not read at all, because the status read failed and the back-off is now running.

TickPacing tests the pacer directly, checking each wait at one millisecond before the deadline and at the deadline. StalledScannerTest uses an embedded scanner that can go silent, an operator that answers boxes and records them, and arrival times on each request, all set with a 200 ms exchange limit and 400/800 ms retries. The gaps between reads should grow, with one box per read, never more than one open at once, and the session still connected. Once the scanner speaks again the fields should fill and at least three reads should follow within 600 ms without new boxes. A separate case checks that a 250 ms answer is shown and the next read comes no sooner than 1000 ms later. I still need to check where the pacer is reset; probably when a session starts or ends.